Transforming a single contiguous one-dimensional vector currently pays the full cost of the general N-dimensional path. That path does layout validation, builds multi-dimensional views and goes through ducc0's generic dispatch, even though the answer is just one plan run over one buffer. For the short vectors callers often transform, this overhead dominates. Complex-to-complex transforms and DCT/DST of a single contiguous vector should run as directly as ducc0 itself would for that case. Results, error behaviour and threading must stay exactly as they are.

Today every c2c and real-to-real call, even one over a plain contiguous vector, goes through qrv_require_data, the checked layout code and ducc0's c2c/dct/dst entry points. Those entry points wrap the data in cfmav/vfmav views and reach general_nd, which for a contiguous vector ends up fetching the cached plan of that length for a single vector and calling the executor's simple path. I want to make that final step myself from the file that already instantiates ducc0's fft implementation, because get_plan, pocketfft_c, T_dct1, T_dst1, T_dcst4, T_dcst23, ExecC2C and ExecDcst are visible there. I expose it through a small header, contiguous.hpp, with qrv_contiguous_c2c and qrv_contiguous_dcst. The alternative is to special-case inside the layout checks, but that still pays for building views and the dispatch.

The complex entry point reinterprets std::complex<double> as Cmplx<double>, just as ducc0's c2c does with its views. The real one picks the plan type from cosine and type, with types 2 and 3 sharing T_dcst23. The plan is fetched with the vectorized flag true, which is what general_nd uses for one vector.

The caller side matters for edge cases. The fast path is taken only when everything the general road would check already passes: non-null pointers and shapes, ndim 1 on both sides, a single axis 0, unit or absent strides, equal nonzero length under the limit, type in 1..4, DCT-I length at least 2, and output either identical to the input or not overlapping it. Anything else, failures included, falls through so errors stay the same. The work still runs under qrv_under_lock with the caller's thread count. Tests should compare fast and general results for every type, both directions, in-place and out-of-place, and lengths 1, 2 and large primes. They should also confirm that bad inputs still produce the old status codes.